The transient 1-D run test "StoreShapeAndFirstLevel" also checks the stored time step and the chart's Y-axis label, which have little to do with its name. The test should check only the store's shape and the first time level, so that it stays focused and breaks only when that behaviour changes.

Right now the test checks several things about the store and the first level. It checks the size of Temperature_History_1D, which is 7 × 4 for the normal run and 4 for the run with no time steps. It checks that the no-step run reports Time_Steps_T1D as 1. For each of the four nodes it checks X_Location_T1D and the first-level temperatures of 40, 100 and 0. On top of that, it asserts that Delta_Time equals 0.25 and that out.Y_Label is " t (Sec)". The time step is an input copied through to the store, and the label is presentation text, so both fall outside what the test name promises. I am trimming the neighbouring driver and presentation tests in the same way.

I will delete those two assertions and leave the loop and the size checks alone. I will not move them into a new test here. I still need to confirm that the transient presentation or driver tests cover the time step and the " t (Sec)" label somewhere. If they do not, that coverage would be lost, and I would have to decide deliberately whether I can accept that.